A MIDI note can arrive in the input queue while one question is open, but be read later, after the lesson has moved to another question or closed its answer window. Today a queued message carries no record of when it came in, so a late note can be scored against the wrong question. Each queued message needs to keep the question and answer-window state that held when it arrived.

MIDIInput::receive runs on the device's thread. It builds a MidiMessage, forwards it to the through output if one is set, and pushes it onto a mutex-guarded deque that holds at most QueueLimit entries, counting drops past that. The GUI side peeks with readMessage and pops with removeMessage. Nothing ties a message to the lesson state at arrival, so the consumer can only judge it by the state at read time. I will have the main window tell the input which question is open and whether the answer window is active, and stamp each message with that as it arrives. The deque then holds a small record of message plus stamp, and readStamp returns the front entry's stamp.

The pair has to be read consistently on the device thread. Two separate atomics could tear, and taking the queue mutex for it would lengthen the callback. So I pack the question into the low 32 bits and the active flag into bit 32 of one atomic quint64: a release store in setArrival and a single acquire load in receive. Stamping happens before the lock, and an empty queue returns a default MidiStamp, which matches how readMessage returns zeros. A test should change the arrival state between two receives and check that each message reads back its own question and active flag, and that an empty queue gives a default stamp.